Reading registry values in a tight loop is far slower than it should be, and much of the cost is not SQLite at all. Every read rebuilds the hive's database path from the platform folder lookup, builds a fresh lookup path and folded name, and hands back a newly allocated value that throws away the caller's buffer. Once the connection is warm, a repeated read of the same value should do almost no allocation. Reads must still follow changes to the environment variables that decide where the hive databases live, and results must stay correct.

Right now every `read_value` call does a lot of setup. `acquire` calls `hive_database` and rebuilds the path through `platform_known_folder` before it can compare that path against the thread's cached connections. `read_value` builds a new `key_path`, makes a new blob through `folded(name)`, and assigns `column_value(...)` into `out`. That assignment replaces the caller's `value`, so its data buffer cannot be reused. None of this work changes between two reads of the same value, but all of it allocates.

The path is the awkward part. It depends on the environment, and callers may change the environment between reads, so I can't compute it once per process. What I can do is keep a thread_local snapshot of the few variables the folder lookup depends on: PELBASE_ROOT, HOME and XDG_DATA_HOME. I compare them with `getenv` on each call and rebuild only when one differs. An unset variable and one set to an empty string need to count as different, so I keep a separate set flag next to each stored string. On a miss I rebuild both hives at once through `hive_database_uncached`, which is the old body under a new name, and I store each hive's return code with its path. A folder-lookup failure is therefore remembered until the environment changes. That seems right, since the lookup only reads those variables. I use thread_local rather than a shared static so I don't need a lock, and it fits the per-thread connection cache `acquire` already uses.

The new `hive_database_ref` returns a pointer into the snapshot and a return code. `acquire` can compare `*cached` against `c->path` without copying, and only copies the string when it has to open a new connection. The pointer is only valid until the next lookup on the same thread, so the copy must happen before `open_connection`. `hive_database` stays as a wrapper that copies out the path and sets the mode: 0600 for `current_user` and 0644 otherwise. The old body sets 0644 on the local-machine branch, and I believe it sets 0600 for current_user, but I should confirm that so the two paths agree.

In `read_value` I make `kp` and the folded-name blob thread_local. The blob gets `clear()` plus `append_folded`, so it keeps its capacity. The `key_path` change is only correct if `resolve` fully overwrites every field of `kp` and never appends to leftover state. I need to check that, along with anything else that reads `kp` afterwards. Reusing thread-local buffers also assumes `read_value` never re-enters itself on the same thread, which it probably doesn't.

For the result, I write `out.type` straight from column 0. The data goes into `out.data` with `assign` from the column-1 blob, so the existing capacity is reused. When the blob pointer is null or the length is zero I clear the data, so a loop that first reads a large value and then an empty one does not keep stale bytes. This inlines what `column_value` probably does, and I should check that it doesn't do anything extra, like mapping the type differently, that I would be skipping here.

Tests should pin down several cases. Changing HOME or PELBASE_ROOT between two reads on the same thread switches to the new database. Unsetting a variable and setting it to an empty string both force a rebuild. `hive_database` still returns the same path and mode for each hive. Repeated reads into one `value` give the correct type and bytes, including non-empty followed by empty. A missing value still returns `kFileNotFound`.